The CSV log reader only understands our own CSV layout. SavvyCAN/GVRET exports, whose header starts with "Time Stamp,", are not read as frames: every data row is reported as a bad line. The reader should recognise that layout by its header, find the columns by name, and read each row's time, identifier, extended flag, direction, bus and data bytes. It should also keep the bus as the frame's channel and mark transmitted frames. A CSV file of some other unknown kind should be ignored quietly, not reported line by line as bad.

Today `CsvLineParser::parse` skips leading spaces and treats blank and `#` lines as other text. It also treats any line beginning with "time" as our header. Every other line goes into the fixed positional parse: a time with three decimals, then the rest of our own columns. A GVRET export begins with a "Time Stamp,ID,Extended,Dir,Bus,LEN,D1,…" header. Its timestamps are whole microseconds, and its column order is its own. Its header is not "time", and its rows do not match our cell positions. So the first cell of each row either fails as "bad time" or the later cells fail, and the frames are lost.

The file's kind can only be told from its first meaningful line, so the parser needs state: a layout that starts Unknown and is settled once. A first cell starting "time" means our header, and the layout is Own. "Time Stamp," means GVRET. A first character that is neither a digit nor '-' means a foreign file, and from then on every line returns Other instead of a stream of bad-line reports. Anything else is a headerless file of our own, and that first line is parsed at once. One side effect needs noting. A "time" line is recognised as a header only while the layout is still unknown. In an Own file, a later line starting with "time" now goes to the data parse. I also need to check that a fresh parser, or a reset, is used per input so the layout does not carry over between files.

For GVRET I map the header names Time Stamp, ID, Extended, Dir, Bus, LEN and D1 to cell indices, stored in `m_cell`, with -1 for absent names. I do not assume the order. Each row is split into at most 32 cells, and a small accessor returns an empty view for a missing or out-of-range column. The empty view then fails the relevant check. A missing time gives "bad time", and a missing ID gives "bad identifier". Data bytes are read from the D1 column onward, one per cell. That avoids naming D2…D8 and handles exports that vary the column count.

The values follow what the export writes. The time is a non-negative integer read with zero decimals. The ID is hex and must not exceed 0x1FFFFFFF. Extended counts when the cell says true, True or 1, and also when the id is above 0x7FF, since a standard id cannot be that large. Dir of Tx or TX sets `frame.tx`. Bus is decimal and becomes channel bus + 1, so bus 0 matches can0 becoming channel 1 in the candump reader. An empty Bus cell gives channel 1. LEN must be at most 8, so this layout does not cover CAN FD, and each of the LEN data cells must parse as hex.

Channel and tx have to mean something downstream. Alongside this, the candump reader derives the channel from the interface number and reads the T direction. The candump writer emits `can<channel-1>` and, for transmitted frames, a trailing T. The conversion target counts channel and tx frames and can keep only one channel. The CSV reader feeding the same fields keeps the formats consistent. I still need to confirm the parser's header declares the layout enum, `m_layout` and `m_cell`, and includes what `std::fill` and `std::begin` need.

Tests should cover several cases. A GVRET file with an extended Tx frame on bus 1 should give channel 2, tx set and the right bytes. Reordered columns should still parse. LEN of 9 should give "bad length", and a short data row should give the missing-byte reason. A foreign CSV should yield no bad lines. Our own format, with and without its "time" header, must read exactly as before.